The shared check that every block-pair layout test uses to see whether a layout fills its rectangle never looks for children drawn on top of each other. A layout can pass while two blocks sit on the same spot, and that is a real drawing bug. The check should fail and name both overlapping items whenever that happens.

Today fillsItsRectangle goes through d.children and collects the leftmost, rightmost, top and bottom extents. It checks that each child and each wire lies inside the rectangle, and that the lead stubs reach both edges at the lead height. Under reach it also checks the spans against the edges. Nothing compares one child with another. Because every pair-layout test reuses this helper, adding the rule here covers all of them at once, which is better than adding a separate assertion to each test. I will test every pair with a plain double loop over i < j, since child counts are small.

Two boxes overlap when their intervals overlap on both axes. Coordinates are integers and neighbours often share an edge or come within a pixel because of rounding, so I require the overlap on each axis to be more than 1 (a.x + a.w > b.x + 1, and likewise for the other three sides). Touching neighbours must not be flagged. Each overlap goes into problems as "X overlaps Y", with names passed through gbkToUtf8 like the other messages. I will also update the header comment to say "and apart". Existing layouts that truly overlap will now fail, so those failures are what a test run should show.